Colours are scattered across the drawing code. The generated shell pictures (lesson background, nav buttons, section tiles, answer strip, screen strip, menu legend, feedback bubble and triangle) each use their own hex literals, Qt named colours or file-local constants. Other drawing files and the lessons repeat the same colours under different names and sometimes slightly different values. That makes the palette hard to audit and invites drift, such as two different "light cyan" values. This file's pictures should take every colour from the single shared platform palette, and they should render exactly as they do today.

Right now this file keeps four file-local QColor constants: kDarkBlue (0x00,0x00,0x80), kLightCyan (0x80,0xFF,0xFF), kSectionGreen and kSectionLit. Around them it scatters inline literals like QColor(0xE7,0xE7,0xE7), QColor(0x99,0x99,0xEE) and QColor(0x30,0x60,0xFF), along with Qt::white, Qt::black, Qt::yellow, Qt::blue and Qt::red. The other drawing code works in platform::Color and converts with toQColor or toQRgb, and it has its own duplicate tables. The rule-chart code, for example, defines a kLightCyan of RGB(198,255,255), while this file's light cyan is 0x80FFFF. No single place says what each colour is.

The fix is to pull everything from platform::colors by adding a `using namespace` and `using platform::toQColor`. Each colour then goes through toQColor at the point of use. I could keep QColor constants in a Qt-only header instead, but the rule charts and the lessons need the same colours as platform::Color for their non-Qt text and fill paths. So platform::Color has to be the canonical form, and toQColor the bridge to Qt in this file. This also removes any question of channel order, because toQColor and toQRgb are the places that know how a platform::Color packs its bytes.

Names need care. The local kDarkBlue is really navy (0x000080), and the shared palette probably uses kDarkBlue for a different shade. The bubble's outline, 0x0000A0, looks like the right candidate for that. So the nav button background becomes kNavy, and the bubble pen becomes kDarkBlue. I also have to delete the local kLightCyan and the other locals outright. If I left them in, the using-directive would make unqualified uses ambiguous, or quietly pick the local one. The remaining literals map onto named entries: kLavenderBlue, kLightSteelBlue, kSlateBlue, kBrightGreen, kLeafGreen, kPineGreen, kFaintLavender, kGreyBlue, kDuskBlue, kFaintCyan, kGrey231, kBrightBlue and kGoldenYellow. The Qt named colours become vbWhite, vbBlack, vbYellow, vbBlue and vbRed. For each one I need to confirm that the shared value equals the literal it replaces. Qt::yellow is full red plus green, and vbYellow needs checking against that. The old section colours (0x00A040 and 0x40E060) must match kLeafGreen and kBrightGreen exactly. Any mismatch would tint pictures that should stay identical.

The inline ternaries that built QColor(Qt::yellow) or QColor(Qt::black) just to make both branches the same type now naturally yield QColor from toQColor on both sides. The two branches of those conditionals, selected versus unselected, stay symmetric. In lessonBackground the band gradient still interpolates between top, middle and bottom. Only where those three QColors come from changes, and the band arithmetic stays untouched.

Elsewhere, the rule-chart file drops its local table for the shared namespace. The screenshot helpers switch their greys and navy over. A lesson stops using its own palette header and spells raw RGB values as named constants. The shared header needs every name used here, and whether platform/color.h already defines them all still needs a look. Each converted file also needs its own check for the same shadowing hazard with kLightCyan and kDarkBlue.

A test should render every picture this file produces and compare pixels against the current output. That covers both states of sectionPicture, each answerStrip box, the nav button, screenStrip, menuLegend, correctBubble, incorrectTriangle and lessonBackground's three anchor bands. Sampling a few known points is enough to pin it down: the nav fill at 0x000080, the bubble outline at 0x0000A0, the tile green and its lit variant, and the light cyan strip at 0x80FFFF. Those are the places where a wrong name mapping would show up.